In the contacts form, clicking 确认修改 on the tool bar saves the edited person but leaves the keyboard somewhere other than the field I was typing in. The next letter doesn't reach the field, and I have to click back in before Ctrl+S or further typing works. Pressing Alt with a letter that isn't any label's mnemonic also types that letter into the focused edit. Alt+letter should only ever move to a control. After confirming, the field I was in should keep the keyboard. Both behaviours need tests so they don't come back.

When the form confirms an edit, the tree view gets a notification in `CLeftView::OnTreeNews`. If Ctrl is not held, it calls `m_groupHelper.ResortItem(hItem)` and selects whatever item comes back. Judging by the code, resorting rebuilds the item in its sorted position rather than moving it. Deselecting the old item takes the form away, and selecting the new one brings it back. At that point the keyboard belongs to the form's own window, not the nickname edit the user was in. The Ctrl-held branch only updates the item's text and image, so it never had this problem.

I could try to make `ResortItem` move the item without recreating it, or teach the form to remember its focused child across a reselection. Both are larger changes and touch code paths I'd need to check further. The narrow fix is in `OnTreeNews` itself. Before resorting, I record the HWND that has focus. After selecting the new item, I give focus back to it if it is still a window, is visible, and doesn't already have focus. Storing the handle instead of the `CWnd*` matters because the focused window could be destroyed during the reselection, and `::IsWindow` guards against that. The visibility check stops me focusing a control on a page that is no longer showing. If nothing had focus, I leave everything alone.

The Alt problem is in `WndEventBridge::Input`. After the check that returns early when PreTranslateMessage or a handler swallowed the key, a key that still wants default handling falls through to the edit. The edit then types its text. A mnemonic that matches a label or menu is presumably already consumed upstream, so anything that gets this far is a miss. I'll swallow it there. That applies to a key-down with Alt, without Ctrl, whose text is non-empty and starts with a printable character. I exclude Ctrl so that Ctrl+Alt combinations, which some layouts use to produce characters, still go through. Keys with no printable text, such as arrows or function keys, are unaffected.

The tests belong with the contacts module tests, so the file needs the tool bar header and `QApplication` for `focusWidget`. The first test selects the family book's person, focuses the nickname field, and types "ab". It checks that the form reports itself as edit-modified. It then finds `ID_CONFIRM_EDIT` through `CommandToIndex` and clicks the centre of its item rect with the mouse, because the bug is about a real click, not a sent command. Afterwards it checks that the form is no longer modified, that the person's nickname is "ab", and that `CWnd::GetFocus()` is still the nickname edit. It then sends Ctrl+S to the focused widget and checks that the document is no longer modified and keeps its path.

The second test focuses the hobby field and sends Alt+Y, Alt+J and Alt+1. I expect those letters name no control on the person page. The field should stay empty and the form unmodified. Then Alt+K, the mnemonic of 昵称(K), should move focus to the nickname edit. This proves the new early return doesn't eat real mnemonics.

Both tests end with `Exit`, answering `IDNO` to the save prompt where the book is still dirty. Other tests in the suite elsewhere (CSV import counts, ellipsis measuring) are separate concerns. I'll leave them to their own changes and keep my claims here to these two behaviours.